The renderer entry point is moving out of the flat UIKit header set into a rendering subfolder and is losing its UIKit-style name. The render benchmarks still include the old header and call the old class name, so they no longer build. Bring them in line so the full-screen and preview render benchmarks compile and run again.

The benchmark file includes UIKit/UIRenderer.hpp and calls UIRenderer::renderInto(*window, *frame) in two places: BM_RenderFullScreenAtScale3 and BM_RenderPreviewScreen. Each calls it once before the timing loop and once inside it. The renderer now lives at UIKit/Rendering/Renderer.hpp as Renderer, next to BackdropBlur, and the test suites are switching to Renderer::render in the same way. I don't want to keep an alias or a forwarding header just for the benchmark. That would keep the old public name alive, and the reshuffle is meant to end it, in the same way the animation center and constraint internals are moving to detail:: or Testing/ APIs.

This is a straight rename. I swap the include and replace the four call sites. The frame sizes, the DoNotOptimize call and the layerCount counter stay exactly as they are, so the results remain comparable to earlier runs. No other file in the benchmark uses the animation or constraint APIs, so nothing else here needs to move. Building the benchmark target is enough to show the rename is complete. I'll also grep for any leftover UIRenderer references.